Deflate-compressed TIFF strips can currently be decoded only all at once, into a destination buffer big enough for the whole strip. A single strip can be very large, sometimes the whole image, so decoding it means holding all of its output in memory at once. I want a deflate strip to be decodable a piece at a time, so the pixel decoder can process rows as they arrive. A truncated stream should still count as a short read rather than an error. The existing whole-strip call must behave exactly as it does today.

Today `InflateStrip` creates a `z_stream`, inflates straight into `dst[0, dstLen)` in a loop, and ends the stream before returning. It stops on `Z_STREAM_END`, when the output is full, or on `Z_BUF_ERROR` once `inLeft` reaches zero, and it reports any return code other than `Z_OK` or `Z_BUF_ERROR` as a failure. Because the zlib state lives only inside that call, the caller has to provide the whole strip's output in one buffer. Decoding a strip piece by piece therefore needs the stream state to survive from one call to the next.

I will turn that loop into a reader object, `TInflater`, created from the source bytes. Its `Read(dst, n)` fills up to `n` bytes and returns the count, or -1 when the stream is damaged. The `z_stream`, an open flag, an ended flag and the remaining input count go into a private `TState` behind a `unique_ptr`, which keeps zlib out of the header, and copying is deleted. I am not choosing to restart inflation from the beginning for each chunk, because that makes the total work grow quadratically. `InflateStrip` then becomes a single `Read` over the full buffer, so its contract stays the same.

End detection needs care. The old test, `Z_BUF_ERROR` with no input left, no longer fits once input and output are split across calls. I will mark the stream ended on `Z_STREAM_END`, or on `Z_BUF_ERROR` when neither `avail_in` nor `avail_out` moved, and keep `Z_BUF_ERROR` with progress as normal. After the end, `Read` returns 0. If `inflateInit` fails, `Read` returns -1, just as `InflateStrip` returned false before. `next_out` is reset on every call, while `next_in` and `InLeft` carry over between calls.

The pixel decoder also needs to consume this reader in chunks. The FillOrder bit reversal probably has to move into a member buffer so that the reversed bytes outlive a single decode call. Tests should check several things:
- Chunked reads of various sizes join to the same bytes as a one-shot read.
- A truncated stream gives a short count, not -1.
- Corrupt data gives -1.
- Reads after the end return 0.
- `InflateStrip` leaves unfilled output untouched.